Today the saved running stretch is rewritten on every change to the tracking boxes, the project or the comment. Each keystroke costs a disk write. Typing should instead be settled for a moment before it is saved, so a burst of keys costs one write. Starting a stretch or choosing a project should still save at once.

SaveRunning builds the running-file text from the form and hands it to PostRunningFile. PostRunningFile posts the Replace or Remove to the background thread, under the report's lock. That thread keeps only the latest state, so the window never waits for the disk. There is still no pause between a keystroke and the post, so each character in the comment triggers its own write. The background poster probably already accepts a delay as its second argument, and a later post replaces an earlier one. If so, a delay is all that is needed to debounce. I don't want to add a timer in the window code.

I give SaveRunning and PostRunningFile a delay that defaults to zero. Existing callers then keep saving at once: Start, a chosen project, and the minute tick. The header gains kTypingPause of 1000 ms and explains when each delay is used. The view's text-change handlers still need a look so they pass kTypingPause. Removals through WriteNow stay immediate. One case to check is a delayed save still pending when the stretch ends. The later removal has to win over it. A test should pin down that many keystrokes give one write, and that Start writes without waiting.